When a route list that x9host downloaded from the watch is read back and written out again, some coordinates come out with different text, so the file changes. For example, a value written as 1.1000000 is rewritten differently. Writing such a list again should reproduce it byte for byte.

CoordinateText rounds the degrees to whole 1e-7 units with llround. It uses the seven-decimal form from UnitsText only when units times 1e-7 equals the input exactly. When the value comes from the watch it is built as units times 1e-7, so it passes. When x9host reads its own output back, "1.1000000" parses to the nearest double to 1.1. That is probably not the same double as 11000000 times 1e-7. The equality then fails and the value falls to whatever fallback formatting follows, so the second writing differs from the first.

I will build the seven-decimal text and parse it with from_chars before the test, not after. Then I accept either form: units times 1e-7, or the value the decimals read back as. Both mean the same whole number of units, so both should print the same. I keep the truncation check after it. If back times 1e7 truncates to anything other than units, the extended UnitsText form is still used. The test should download a list that includes 1.1, 0.3, a tiny negative value and 89.9999999, upload it again, expect identical bytes, and expect lat="1.1000000" in the downloaded file.